The serial-port and setup-protocol sources do not follow one consistent layout. Some long expressions break with the operator at the end of the line, others differently. Short switch cases sit on one line, and table entries are packed several to a line. Trailing comments are padded into columns. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want these files brought into the project's agreed formatting style so that later functional changes produce small, readable diffs. Behaviour, port order and message text must stay exactly as they are.

Right now the port code builds its error strings with long `+` chains that break after the operator. Examples are the short-read message in `CComPort::Read` and the header/context text in `CComPort::ReportError`. The two lookup tables, `kPortNames` and `kDefaultPaths`, each pack nine entries onto one or two lines. The neighbouring files have the same habits: `case 300: return B300;` one-liners in `SpeedOf` and `SetLine`, a constructor initializer on the same line as `WaitCursor`'s signature, and column-aligned trailing comments in `SerialLine`. None of this is wrong, but it does not match the style we want, where binary operators lead the continuation line, braced lists with a trailing comma go one element per line, case bodies get their own lines, and comments are not padded.

I'd rather run the formatter over these files in one pass than hand-edit them. Hand edits would drift again the next time someone reflows a line. A single mechanical pass touching only whitespace keeps review trivial: anyone can confirm that no token moved. I keep this separate from any logic work so it never hides a real change.

The part that needs care is the two tables. Their order is meaningful, since index i of `kPortNames` pairs with index i of `kDefaultPaths`, so "COM1:" maps to "/dev/ttyUSB0", and the USB adapters must stay first as the comment says. Splitting them one per line must not reorder or drop anything, and both still hold exactly `kPortCount` entries. The concatenated messages must produce identical text, spaces included. The existing tests should pass untouched. Any test of the port-name-to-path mapping and the error strings is what pins down that nothing shifted. The rest of the codebase probably still needs a look for the same patterns.